Tests that run against the temporary PostgreSQL server get boolean columns back as text, not as real booleans. This happens through both the connection string and the registered data source. Boolean results should arrive as booleans so the tests exercise proper boolean handling.

Right now PostgresServer has two ways to reach the driver. connectionString() builds a string of Driver, Server, Port, Database, Uid and Pwd. The constructor registers an odbc.ini entry under kDataSource with Driver, Servername, Port, Database and Username. Neither passes a BoolsAsChar setting, so the driver falls back to its default and reports booleans as character data. Anything that reads a bool column then sees a string type, not a bit/boolean type.

I'll add BoolsAsChar=0 to both places. That way a test connects the same way whether it uses the DSN or the driver string. Fixing only one would leave the two paths behaving differently. I'll also update the header comment to show the new connection string and note why the option is there. A test should connect both ways, select a boolean column, and check that its reported SQL type is boolean, not character. Other tests that now expect text for booleans probably need a look.